Reading every line of a file through the bulk line reader costs more per line than it should. After each terminator, the position is turned into a buffer index and then back into a pointer, and the buffer's start and fill level are read again for every line. The line-ending logic should work directly on the positions the scan loop already holds, so that bulk reading stays tight. Results must not change: LF, CR and CRLF endings, including a CRLF split across a refill, must produce exactly the same lines as before.

Today `pastTerminator` takes a pointer to the terminator and returns an index. It computes that index as `stop - buffer.get() + 1`, checks it against `filled` to see whether a CR is the last byte of the data, and reads `buffer[after]` for a following LF. In `readAllLineBytes` the loop already holds `begin` and `end` as pointers. After each line it stores the index in `f.next` and then rebuilds `begin` from `f.buffer.get() + f.next`. That round trip, and the repeated loads of `buffer` and `filled`, sit in the hottest path.

I'll make `pastTerminator` take the terminator and the data's `end` pointer and return a pointer. A CR then checks `after == end` to set `lineFeedMayFollow`, or dereferences `after` to skip an LF. In the bulk loop I'll keep a `start` pointer for the chunk, mark `start` and `end` const, advance `begin` straight from the helper's result, and derive `f.next` only as `begin - start`. I still keep `f.next` current on every line, because the sink is called inside the loop and the state has to stay consistent if the loop is left. `readLineBytes` also calls the helper, so it has to pass the `end` it scans against, probably `buffer + filled`, and convert the result back to an index.

The behaviour has to be identical, because `end` is exactly `buffer.get() + filled`. Tests should check both readers against each other. They should cover lone LF, lone CR, and CRLF. They should cover a CR as the final byte of a chunk with the LF arriving after the refill, which must yield no empty line. They should also cover a CR at the very end of the file, and an empty line between terminators.